There is no way to get a message's learned spam probability from the command line: the value exists only inside the SPAMPROBABILITY() rule. A `-probability` command should report the same value as the rule, beside a running instance, so training can be checked without editing rules.

Today SPAMPROBABILITY() does all the work inline. It gets a context through openContext() and returns kNeutral if there is none. It then fetches the whole message through ensureWholeMessage(), because the body says the most, and reopens the message. Finally it asks the context's LearnedRating for the probability of the open file. A command-line path would have to copy that sequence, and the two copies could drift apart. So I am moving it into a free function in the LearnedRating source, learnedProbability(FilterContext&), declared in the header with only a forward declaration of FilterContext. The rule then shrinks to taking currentContext() and falling back to kNeutral when there is none.

Since the function no longer relies on openContext(), it opens the current message itself and returns kNeutral if that fails. It opens it again after ensureWholeMessage(). The app needs a `-probability` verb, probably in a new command file. Like -learn and -rate, it has to be kept from matching the `-stop` test.

A test should pin down three things. A message with only its header spooled is rated on the whole message. An unopenable message yields kNeutral. The rule and the command agree on the same message. The separate header-token change, which puts "h:" on fields that are not named, will also shift the values the tests expect.